Two brace-initialized tables in the binary-operator tests are not laid out the way the project's formatter would lay them out. The kOperators array and the cases array in the AnyOneElementOperandExpands test each end with a trailing comma and put the closing brace on its own line. Running the formatter over this file therefore produces a spurious diff, which adds noise to reviews and can trip format checks. The file should come out of the formatter unchanged, with no change to what the tests check.

Right now kOperators ends with a trailing comma after the "Ge" entry, and the closing brace and semicolon sit on a line of their own. The cases array in AnyOneElementOperandExpands has the same shape: it opens with "cases[] = {" on one line, the entries are indented one level below it, and a trailing comma comes before the closing brace. A trailing comma tells the formatter to break after the opening brace and keep a separate closing brace. The rest of the file probably uses the more compact style, where the closing braces hug the last element, so these two spots are the ones that differ.

I'll drop the trailing commas and let the closing "};" follow the last entry. For cases, the first row moves up onto the "cases[] = {" line, and the later rows line up under the first element rather than at a plain indent. The two-column grouping, including the padding after the shorter entries, stays as it is. I could instead keep the trailing commas and change the formatter settings, but that would alter formatting across the whole project for two tables.

Nothing about behavior changes. The same operator entries appear in the same order with the same lambdas and flags. All ten dimension triples in cases keep their values and order, from {{2, 3}, {2, 3}, {2, 3}} through {{2, 0, 4}, {2, 0, 4}, {2, 0, 4}}, so the loop runs over the same data. No new test is needed. The checks are that the file compiles, that the existing tests still pass, and that running the formatter again leaves the file unchanged. Other places in the file with trailing-comma initializers probably need the same treatment, and that still needs a look.